Folder jobs, merging two history folders or copying one back, are slow on folders holding thousands of histories. Before any real work starts, every file is examined more than once by its full path: once to find names that lead to the same file as another name, and again to learn its size for spreading the work. The wanted outcome is that each name in each folder is looked at only once per job, with the same results as now. The same links are detected and reported, the same paths are named in those reports, and the same weights are used.

Today `MergeFolders` passes the three prefixes and every name to `NamesSharingAFile`, which calls `ReadFileIdentity(prefix + name)` for each pair. That is one `stat` per path, and each resolves the whole path again. Later, `Weights` calls `std::filesystem::file_size` on each task's `from`, and on `second` for a merge, so the same inputs get stat'ed a second time. `CopyFolderBack` does the same kind of sizing for its copies. With thousands of names this doubles the metadata work, and each lookup walks the folder path from the start.

I want one pass per folder that opens the folder once and looks up each name relative to it. The other file gains `ReadNamedFiles`, which does this with `O_PATH | O_DIRECTORY` and `fstatat`, and gives back identity and size together. On top of that I build a small holder in this file. It keeps the prefixes, the names as a sorted vector, and each folder's results in the same order. `NamesSharingAFile` then reads identities from it, and each `FolderTask` carries its byte weight from the same data. `Weights` stops touching the disk. An alternative would be a cache keyed by path, filled lazily by the old functions. But that still resolves full paths and keeps two lookups per file, so a single batched read is simpler and cheaper.

The map of shared names must keep its current meaning. Right now uses are grouped in a `std::map` keyed by (device, inode). Within each group, uses are pushed in folder order, then name order, and `emplace` keeps the first pair it meets for a name. I replace the map with a flat vector sorted by (device, inode, folder index, name index), then walk runs of equal identity. This gives the same iteration order, so each name still maps to its first use of the first such file and the first use by another name. I spell that out in the comment. Equality of `FileIdentity` is already used by tests, so the run boundary can compare identities directly.

There are some edge cases. A name with no file in a folder gets no entry, and `Size` gives 0 for it. That matches the old `file_size` error path, which also gave 0. A folder that cannot be opened yields none for every name, so it gives no shared uses and no weight, like before. An empty prefix has to become "." for the open. `Size` finds a name by `lower_bound` in the names vector. This works because the vector is built from a `std::set<std::string>`, which is in byte order. A name that is not in the set gives 0. `O_PATH` also means a folder that can be passed through but not listed still gives its files.

Other things have to change along with it. `FolderTask` takes a weight in its constructor, so every `emplace_back` call passes one. A merge passes the sizes from folders 0 and 1 added together, and a copy passes the size from its source folder. `CopyFolderBack` currently lists names inline in the loop. It now has to list them once into a variable so the same set feeds both the batch read and the loop. I also need the new includes for `std::sort`, `std::optional` and `std::tuple`.

Tests should check that the batched read returns the same identity for a name, its hard link and its soft link. They should check the size, none for a missing name, and none for every name when the folder is missing. At the job level, the existing shared-file reports should still name the same two paths. A merge across three folders where a link crosses folders would show that the ordering matches the old one.